Error and warning boxes raised during calibration take their title from the workspace's message title. So the same failure shows a different caption depending on where the model is calibrated. Calibration messages, including power-overflow errors, should always carry one fixed, recognisable calibration title wherever they come from.

Today ShowPowerError takes only the session and the PowerChain, and it shows the error with session.workspace.MessageTitle. The calibration warning helper and the paste checks in Calibration do the same. The caption depends on workspace state, not on who is reporting. I want a single title for calibration, "Calibration Error", defined next to the calibration helpers. I want ShowPowerError to take the title from its caller, so it stays generic and is not tied to calibration.

I could hard-code the calibration title inside ShowPowerError, but it is probably shared beyond calibration, so the caller should pass it. Every call site in goods demand, production, trade, leisure, saving and price-index code needs the extra argument. So do RunCalculator from StartCalculator, and any other users I still need to find. A test should pin down that a failed power during goods-share calibration shows its error box under "Calibration Error", whatever the workspace title is.